In the optimise dialog, once a search finishes, the best design's varied fields appear, but the current design's figures are not filled in beside them. That makes a line-by-line comparison impossible. The "Front against head pressure (designs)" field and the "Front" chart tab also have no keyboard mnemonics. The chart axes end on awkward values. I want the comparison filled in, the mnemonics added, and tidy axis ranges.

In Finish, after ShowStatus and ShowCharts, the code sets only ui_.bestFigures. It uses DesignText on the best result's evaluation and point, or an empty string when there is no best. Nothing writes ui_.currentFigures at that point, so the label meant to sit beside the best design never shows the current design's varied fields. The fix is to set ui_.currentFigures from the same DesignText helper, so both columns use the same field order and formatting. Its inputs are baseEvaluation_, the point found by PointOf(*base_, searchedBounds_), and searchedBounds_. Passing searchedBounds_ limits the text to the fields that were actually varied. I still need to check that base_ and baseEvaluation_ are always valid when Finish runs. This text does not depend on r.Best, so it appears even when no best design is found. A test should check that both labels list the same fields in the same order after a finish.

Separately, I add "&" mnemonics to the front-points row label ("&designs") and to the "Front" tab. I still need to check that "d" and "F" do not clash with other mnemonics in the dialog. In the chart file, calling applyNiceNumbers after RangeWithMargin rounds the axis ends to readable values.